Several sources in the impose command and its tests have lines longer than the project's column limit, and nested ternaries are packed onto one line. Running the formatter over the tree would rewrite them. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `imposeScript`, two `pick` lines choose a dialog index with chained ternaries: binding maps perfect to 2, envelope to 3 and anything else to 1, and align maps trimbox to 1, centered to 2 and anything else to 3. Each of these sits on one long line. In `cmdImpose`, the `sscanf` call that parses the "imposed: …" summary breaks at a spot the formatter would not choose. None of this is a bug. The lines are just longer than the limit, or wrapped differently from how clang-format would wrap them, so a format check over the tree would flag them. The same happens in the dialog setup code, the imposing module and both test suites, which need the same treatment.

I take the formatter's layout exactly instead of hand-wrapping, so the next run of the tool leaves everything alone. That means the nested ternaries get split one condition per line with the `:` aligned, and `&placed, &empty` move to the continuation line. Keeping each string literal and mapping value unchanged matters most, because the script indices and the `sscanf` format must stay byte-identical. The existing CLI tests already cover saddle, perfect and page-range output, so a passing run of them plus a clean formatter check is the evidence I need.